The finalize and remote window programs each read their own command line with an almost identical block. Each one sets up the link options and -h/--help, turns off flag overrides, turns a parse error into the programs' wording, and moves whatever is not theirs (such as -platform offscreen) back into argv, in order, for Qt. Keeping two copies in step is error-prone, and a fix made to one can silently miss the other. I want both programs to share one way of doing this. Their options, error messages and what they leave for Qt should stay exactly as they are today.

Today finalize's takeProgramOptions builds a CLI::App named after argv[0], or "vorn_finalize" when argc is zero, and allows extras. It drops CLI11's help flag, adds the link options and then its own -h/--help. It then declares --prompt-firmware, plus --screenshot and --production-folder with TakeLast, the folder checked to be non-empty. It disables flag overrides on every option and maps a ParseError through usageErrorText with the needs for the folder and screenshot. Last, it swaps the remaining words back to the front of argv, cuts argc and null-terminates. Remote does the same with --connect and --screenshot. The only real differences are the program name, the program's own options and the needs map.

So I'll put the shared sequence into a helper in the link options CLI header, beside addLinkOptions and usageErrorText. It takes argc by reference, argv, a fallback program name, the LinkOptions and help flag to bind, a callback that declares the program's own options, and the needs map. I prefer a std::function callback over returning a pre-built App. The ordering matters: the program's options must be added before disable_flag_override runs over all options, and before the parse. The callback keeps that ordering inside the helper, where neither caller can get it wrong. It also lets the header take on <functional> and <utility> while the callers drop <utility>.

The behaviour to keep includes disabling overrides on options added by the callback too, and returning the error text without touching argv when parsing fails. It also includes keeping the Qt arguments in their original order, with argv[argc] set to null. The existing tests on both programs, which pass Qt arguments mixed with our own and check the options, the error text and the rest, should keep passing unchanged. Their argv-building harness is the same in both, so I'll probably share that as a test helper too.